The QQ adapter sources no longer match the project's formatting rules. Several lines in the adapter file run past the column limit: function signatures such as `post`, `Send` and `New`, the `chatOf` helper, the button-writing chain in `writeKeyboard`, and a few long conditions and error returns in the token code. The same drift appears in the adapter's header, its gateway code and its send tests. A format check over these files should pass and the code should read like the rest of the tree, with no change in what the adapter does or sends.

Right now the adapter file compiles and behaves correctly, but parts of it were written on single long lines. `chatOf` takes four parameters on one line. `QQAdapter::post` wraps its parameters at an odd point. `Send` and `New` have one-line signatures that run past the limit. Inside `writeKeyboard`, each button's `render_data` object is built as one long chained call. `getAccessToken` has an `if` with its `return Fail(...)` on the same line and a long ternary for the token life. The size check in `post` builds its error inline in a way that overflows too. None of this is a bug. It is just text the formatter would lay out differently, so any format check over the file fails.

I don't want to hand-wrap these lines. The right approach is to run the project's formatter over the QQ files and accept its output. That way the result matches what the check expects, and later edits won't keep reflowing the same lines. Picking my own break points would probably just fail the check again somewhere else. The cost is that the formatter's choices are sometimes a little awkward. The keyboard chain turns into one call per line: `.BeginObject()`, `.Key("label")`, `.String(b.Label)` and so on. The ternary moves to its own line after `auto life =`. I'm fine with both, because they are purely about layout.

This has to stay a whitespace-only change in this file. Every token should come through in the same order. The `action` line in `writeKeyboard` stays as one line because it already fits. The JSON the writer produces, field order included, must not move at all. The error strings, such as "read {}: body exceeds {} bytes" and "decode token response: invalid JSON", keep the same text. Only their placement changes.

The sibling files get the same treatment. In the header, the `Send` and `handshake` declarations are wrapped to match their definitions. The formatter's include sorting also moves `<nlohmann/json.hpp>` into the angle-bracket block with the standard headers. That is the formatter's grouping, and I'll take it rather than fight it. In the gateway file, `decodePayload`'s type check, `fromTicks`, the `Dial` call and `handshake` all get wrapped. The send test file has string literals and initializer tables to reflow. The raw string literals in the keyboard body expectation cannot be split without changing the expected text, so they stay long and only the surrounding `EXPECT_EQ` is reflowed. The gateway file also reworks how the watchdog thread's loop is entered. That is separate from the formatting and needs its own look at what it does when waiting fails, so I won't count it as formatting.

The edge case to watch in this file is anything that could quietly change meaning when reflowed. The only candidates are the `if` in `getAccessToken` that gains a line break before its `return`, and the ternary for `life`. The condition and its single statement stay together without braces, so the control flow is the same. The ternary keeps its operands unchanged, including the `*expires > kExpiryMargin` comparison and the `kMinTokenLife` fallback.

For tests, nothing new is needed. The send tests already pin the exact request body for a keyboard message and for a card message, including the `render_data` label and style and the `action` type and data. They also pin the URL path for each chat type. Those tests should pass untouched, which shows the reflowed `writeKeyboard` and `qqSendURL` still produce the same output. The remaining check is that the formatter, run over these files, reports no further changes.